When the log can only be read in part, for example because some event numbers will not answer, `--dump=FILE` still writes what it read over any older dump of the same name. That can throw away an older, complete dump in favour of an incomplete one.

A partial read should be saved only where no file exists yet. An older dump must stay as it was, and the run should say so and exit with status 1. A clear of the log by another program during the read should also count as a read that is not whole and be reported.

Today the dump test's partial case seeds six entries and makes event number 4 answer Status 5. It then runs `--dump=old.bin` over a file holding "older" and expects old.bin to end up holding entries 0, 1, 2, 4 and 5, with the skipped-numbers line on stderr and exit status 1. So a dump is written in replace mode no matter how the read went. The no-driver case already leaves old.bin alone, and I keep that as it is.

The cause is that whether to replace the target is decided without knowing whether the read was whole. I don't want to stop saving partial reads altogether. Where nothing exists yet, what was read is worth keeping, and the export-and-clear job already relies on "what was read is saved". So the rule I want is "create, never overwrite" for a partial read, and the usual replace for a whole one. This fits better as a mode of the output file than as a check in each caller, because the same rule applies to the GUI export and the unattended export job. The Windows output file probably needs a third mode next to Replace and Append, one that refuses when a file is already there and leaves it untouched. Checking for the file first and then writing would leave a gap between the two steps. The refusal should come from the open itself.

When the file is kept, the CLI should print its own line, "the log was not read whole; the older dump 'old.bin' was kept", before the reader's problem line, and still exit 1. A new name gets the partial records and only the problem line. The GUI and the job need a matching user-facing text naming the kept file, which goes into the string table with its Japanese row.

The second gap is a log cleared by another program between two reads. I expect the reader then sees an entry recording the clear instead of the next one it asked for. It should report the read as cleared and partial rather than pass it off as the whole log. To test that, the simulator needs a `clear-at N` fault: a read for number N finds the log cleared just before. With `clear-at 4` on six entries, the dump should hold entries 0 to 2 and then just the one entry recording the clear, so its size is four records. The reported text is "The Corvane Log was cleared while it was being read; the entries read are not the whole log."

For the test, I turn the partial part into a loop over both faults. Each case runs twice: once onto old.bin, checking stderr exactly and that the file still reads "older", and once onto a removed new.bin, checking the prefix of entries before the fault. For the skipped-number case I also check the entries after the skipped one; for the clear case I check the exact size. Since clear-at empties the log, every run must start from `init --force` and a fresh import rather than reusing the device.

I also need to extend the export-and-clear job's broken cases with an existing older.csv that must survive, plus a cleared-while-read case and a count of entries left in the store. The GUI document test should show an export refused over an older file with the kept text, and then succeed onto a new name.